Saving a project or setting its icon can leave a broken pack behind. If the icon picked in the dialog is the pack's own icon.png, the icon can end up emptied or damaged. If a folder is picked, the old icon should survive. If the disk fills up partway through saving the manifest or copying a new icon, the old manifest and icon should still be intact, with no stray temporary files left in the project folder. In every one of these cases the user should get the file system's error and keep the files they had.

Today, saving the manifest and copying an icon into the pack probably open the destination, truncate it and write over it in place. That explains all three failures. Copying icon.png onto itself empties the source before it is read. A failed read, as when the chosen path is a directory, can leave an already truncated destination. A write that runs out of space midway leaves half a file. The related manifest work points toward writing into a temporary file next to the target and renaming it over the target. That way a reader, a crash or a full disk only ever sees the old file or the new one, whole. It also makes the self-copy harmless, because the source is read in full before anything replaces it.

I won't special-case "source equals destination" or pre-check free space. A path comparison misses links and other aliases, and a free-space check races with other writers. Replacing the file through a rename covers every case at once. The important edge is cleanup. When the write or read fails, the temporary file has to be removed, so the folder lists exactly what it listed before. A picked directory should fail on the read with "Is a directory" and change nothing.

In this publishing test I'll add two cases. The first sets the icon from the pack's own icon.png and expects the returned path to be that file and its bytes to be unchanged. It then answers the dialog with a folder, expects the error "read <folder>: Is a directory", expects the icon to be unchanged, and expects the project to contain only icon.png and manifest.json.

The second runs on a small disk through a new small_disk.h helper. onSmallDisk gives a 64 KiB filesystem, and fillDisk fills it. On that disk the test saves a manifest with a 20000-character display name and sets a 20000-byte icon. It expects two "No space left on device" write errors, one naming manifest.json and one naming icon.png. It expects the earlier contents to survive and only the filler, icon.png and manifest.json to remain. SKIP_WITHOUT_SMALL_DISK keeps the test from failing where no such filesystem can be mounted. Both tests need namesIn, which I'm adding to the shared test support.